Every writer block states its binary layout twice: once in `Write`, and again as hand-added byte counts in `ByteSize`, which the file writer uses to size the whole file before writing it. The two can drift apart without anyone noticing, and type-name lengths such as the 14 for "NiTriShapeData" are counted by hand. I want each block's size to come straight from what `Write` emits, so that each layout is stated in one place. `Write` should also stop returning a bool that is always true. Member names should follow the trailing-underscore style.

Today `CNIF4_TriShapeData::Write` emits the type name, vertex count, vertices, normals, centre, radius, a zero vertex-colour flag, the texture-coordinate set, triangles and the match-group count, and then returns true. `ByteSize` repeats that layout as arithmetic: `TypeNameSize()` plus a fixed 40, plus 24 per vertex, plus either 4 or 4 + 8 per coordinate for the texture coordinates, plus 6 per triangle. The constant 40 is the sum of the fixed-size fields in `Write` other than the has-coordinates field. If anyone adds or drops a field there and forgets the arithmetic, the file header's sizes become wrong and nothing catches it. The same hand-written pattern runs through every block, helped along by `CountedTextSize`, `LinkListSize`, `kUnnamedObjectHeaderSize` and `kTransformSize`.

The root problem is that the size is worked out by hand from a description that `Write` already holds. I want to remove that duplication rather than guard it. `CNIF4_Block::ByteSize` becomes a single non-virtual function that runs `Write` on a counting `Nif4Output` and returns its length. I still need to look at whether `Nif4Output` already has a counting mode. If it does not, `Counter()` and `Length()` need adding, and every write primitive must advance the count exactly as it would advance a real buffer. `WriteCountedText` needs particular care: the old `CountedTextSize` counts 4 bytes plus the characters only when the length is positive, and the counter has to agree. I could have kept the virtual `ByteSize` and added a debug assertion that compares it with a real write. That keeps both descriptions, though, and only catches drift at runtime on the paths a test happens to reach.

Since `Write` can no longer fail in any meaningful way, it returns void. The `override` declarations in every block header change with it: `CNIF4_TriShapeData`, `CNIF4_Node`, `CNIF4_TriShape`, the property blocks and probably others. Every per-block `ByteSize` override goes, along with `TypeNameSize` and the size helpers in `nif4`. I still need to check the callers that test the bool from `Write`, since those checks must go too.

For the type name, each block gets a `kTypeName` literal, and a consteval `LengthOf` takes the character count from the array extent minus the terminator. The constructor then passes `nif4::LengthOf(kTypeName)` instead of a bare 14, and a typo in either the name or the count can no longer put them out of step. The same helper can serve fixed object names.

Edge cases: when `texCoordCount` is 0, `texCoordSetCount_` is 0 and `Write` still emits a 4-byte zero has-coordinates field, so the size matches readers without any special case. A name length of 0 or less must count as just the 4-byte prefix. Computing the size now costs a full extra pass through `Write`. That is probably acceptable for an exporter, but `ByteSize` must not be called inside a hot loop. The member renames from `m_` to a trailing underscore are mechanical and do not change the byte layout.

Tests should write each block type to a real buffer and assert that `ByteSize()` equals the bytes produced. They should cover a tri-shape with and without texture coordinates, blocks with empty names, and empty link lists. One should check that the `NiTriShapeData` type name is written with a length of 14 and that the whole-file output is byte-for-byte unchanged.